Inner joins in the SQL executor are run in the order the tables are written in the FROM clause. When that order puts tables next to each other that share no join condition, each step multiplies every row into the next. A twenty-table chain written out of order then becomes effectively unrunnable. Likewise, a small, heavily filtered table listed after a large indexed one is not read first, so the large table is scanned instead of probed through its index. Inner joins should instead run in the cheapest order, following the join conditions and the table sizes. The chosen order should be visible in the statement's plan.

As I understand it, the executor builds its join tree in the order of the FROM list. The plan text shows that tree, and the existing test, PlanShowsTheTreeThatRuns, pins down that the plan matches what actually runs. I should confirm how each join step picks between a nested loop and an index lookup. Probably an index is used only when the condition links the new table's indexed column to a table already joined. With a FROM order like t1, t3, t5, …, t2, t4, …, no table meets the table before it. Every step then becomes a cross product filtered only at the end: 3^20 row combinations, which never finishes. In the other case, big listed before small means big is scanned and small is looked up, rather than reading the one filtered row of small and probing ByK.

I want a cost-based reordering of inner joins, and it has to work with twenty tables. Trying every permutation is out at that size. So I would use a greedy or bounded search. The cost of each candidate next table would be estimated from its row count, its selectivity under single-table filters such as small.name = 'n2', and whether a join condition connects it to the tables already chosen, with an available index. Connected tables should always be preferred over ones that would need a cross product. Outer joins must keep their written positions, since reordering them changes results, so only runs of inner joins should be reordered. Conditions now have to be assigned to whichever step first has all the tables they reference, not to the step that follows their position in the text.

The plan output needs a new line, "Join order: …", listing tables in execution order. The per-step lines, such as "Join big: index ByK on small.id", must describe the reordered tree, not the written one. Ties in the chain case should fall back to FROM order or to condition connectivity, so that the order comes out as t1 through t20. Either end of the chain is equally good, so I need a tie-break that starts at t1, for example the earliest written table among the equal-cost candidates.

The test should build the shuffled twenty-table chain and check three things: the count comes out as 3, the plan states the order t1 through t20, and no "nested loop" appears. It should then build the big/small pair with an index on big.k and check that the count is 10, that small comes first in the join order, and that big is reached through ByK on small.id.